The reconnect tests read server frames by raw byte offset. Examples are f[9] for the turn action, f[12] for the next seat, f[226] for the described seat, ReadFrameNumber(own, 96, 8) for coins and ReadFrameText(back, 16, 200, …) for chat text. These numbers are hard to read, and they duplicate the frame layout the protocol layer already knows. If a field moves, the tests drift silently. The reconnect tests should instead check frames by named field, the way the client decodes them. The checks themselves stay the same: acceptance of the reconnect, the turn offer and the next seat, profiles, coins and chat text.

Today the reconnect tests reach into PacketFrame by index. In Play's react callback, a look by seat 1 is detected with f[9] == kLook and f[6] == 1. The last result is detected with f[6] == 8 on a GameResult, and the player's turn with f[12] == 1. The replay tests check the ReconnectReply through run.after[0][3] and [15]. They check the closing turn offer through offer[9] == 0 and offer[12]. The restart test checks UserInfo's receiver at [6] and the described seat at [226]. The coins test reads the final amount at offset 26 and the coins at offset 96. Every one of these numbers restates the wire layout by hand.

The protocol layer already has typed messages with Decode. The other test files moving in step rely on TurnUpdate, GameResult, UserInfo, Chat and ReconnectReply from it, with fields such as action, actor, next, seat, final, receiver, described, coins, text and accepted. They also use an As<T> helper that decodes a frame the test expects to be of that type. I will use the same vocabulary here so that all the test files agree with the decoder the client uses.

There are two ways to decode, and I use each where it fits. Inside react, frames of every type pass through. There I call the optional-returning Decode for both TurnUpdate and GameResult on each frame and test the result before reading a field. Using As there would be wrong, because most frames are not turns. The same holds for the loop over FirstHand that looks for seat 1's result. Where the test has already pinned the type, or the type is part of what is asserted, As<T> gives a plain struct. That covers the reconnect reply, the offer and the profiles. The comparison "offer[9] == 0" becomes a comparison against TurnUpdate::Offer, which says what zero means.

Some checks carried meaning through the type byte alone, so each needs its own replacement. The check that run.after[0] is a ReconnectReply with byte 15 equal to 1 becomes As<ReconnectReply>(…).accepted. I expect As to fail the test when the type is wrong, so the type check is still covered, but I need to confirm that in Support. The same goes for the four UserInfo checks that lose their separate type assertion. I keep explicit TypeOf checks wherever the decoded struct is not used, such as GameStart at index 4 and the not-GameStart loop. I keep them as well on the offer and the chat frame, where the type is the first thing a failure should report. The diagnostic "type " << int(got[i][3]) switches to TypeOf too.

The numbers need care. UserInfo's coins and GameResult's final were read as 8-byte numbers and cast to int64_t. I keep those casts so that 500000 - lost compares the same way. seat == 8 and next == 1 are seat bits, not seat indices, just as before. SeatBit(run.current) stays the expected value for next.

The tests keep asserting exactly what they asserted before. Every expectation maps one-to-one onto a named field, so an unchanged server should still pass all of them. A mismatch would point to a wrong field mapping in the protocol structs, and that is worth knowing in itself. I still need to check that As, the Offer constant and the Chat text decoding exist, and that they match the old offsets: action at 9, next at 12, described at 226, coins at 96, and text at 16 with width 200 in mixed encoding.